The startup test file does not match the project's formatting rules. Its access specifiers, an empty struct initialiser and one long string expression are laid out differently from what the formatter produces. The file should be reformatted so the formatter reports nothing. No test behaviour or expected message text should change, so it stays a pure layout cleanup that reviewers can pass quickly.

The startup test file is correct, but its layout drifts from the formatter configuration the project seems to be moving to. Judging from the neighbouring sources, that configuration indents access specifiers by two spaces, so the `private slots:` and `private:` sections in TestStartup become `  private slots:` and `  private:`. It also puts the closing brace of `struct stat st {}` in isLocked on its own line, and it allows longer lines. With the longer limit, the `expected` QByteArray in commandLineFileIsOpened is no longer split across three chained lines. It becomes one assignment, broken after the `=`, with the QStringLiteral, `.arg(missing)` and `.toUtf8()` all on the following line.

This has to stay a whitespace-only edit. The error text "error: Cannot open file \"%1\". No such file or directory.\n" must keep every character, because the test compares it byte for byte with the child's stderr. `st` must still be value-initialised. I'm only running the formatter, not hand-tuning anything, so the layout matches the other files reformatted alongside this one. To check it, I would confirm that the file is unchanged when the formatter runs on it again, and that the startup tests build and behave exactly as they do today.